Message boxes from the Qt message host can come out narrower than their title when the message text is short. The window manager then cuts the title off in the title bar, for example "Vantrel Information" or "Vantrel Query:" above a one-word text. A box should always be wide enough for its whole title to be read.

Today show_message_box builds a QMessageBox, sets its icon, text and buttons, and calls exec. Qt sizes the box only from its contents: the icon, the text and the button row. The window title plays no part in that size. The title is drawn by the window manager in its own font, which is often bold, next to the window icon and three title-bar buttons. With a short text like "Done" the box is narrower than that, and the title gets truncated. Qt has no hook for "fit the title", so I need to set a minimum width myself. I estimate it as the title's advance in a bold version of the box font, plus four squares each of the line height plus a small margin, to stand for the icon and the three buttons.

Calling setMinimumWidth is probably not enough, because QMessageBox recomputes its own size when it is shown. Instead I put a fixed-width, zero-height spacer across all columns of row 0 in its QGridLayout. That way the layout itself enforces the width. If the layout is not a grid, I skip the spacer.

A test should show a warning, an information box and a question, each with a short text. It should check that each box's width is at least the bold title advance plus 4·(height+8), computed from the box's own font.